Today, when the editor focuses any view, even one that edits no text, its window takes the keyboard away from the host. The window should hold the keys only while a text field is open, and give them back when the edit ends. Otherwise plugin GUIs swallow host shortcuts and typing after a mere click.

At present, setting the frame's focus view to a view that only wants focus makes the window ask for key input. The frame events test pins exactly that: after setFocusView(left) it expects window->KeyInput() to be true. A click on the background then clears the focus and the keys. That is the cause: keyboard ownership is tied to the toolkit's focus view, not to whether text is being edited. The text edit tests now expect the window to want keys exactly while a field is open. Every way an edit ends must give them back: Return, Escape, a click elsewhere, the window losing focus, Tab to another text edit, or the control leaving the tree.

So I stop deriving key input from focus changes and drive it from opening and closing the field, probably in the text edit itself. Focus alone then leaves KeyInput false. I am renaming and flipping the frame test to say so, while keeping its check that a click clears the focus and still leaves the keys with the host. On X11 the window should set input focus on its next event pass and return it to the previous holder. It must not report that return as a FocusOut, and it must not restore focus that someone else has since moved. Those behaviours need their own tests.